Saving an output today means building the whole file in memory first and then writing it in one go. For long songs that is wasteful: the MIDI bytes, every WAV sample and the series table are each held in full before anything reaches disk. The render tool's outputs also misbehave in the edge cases. A symbolic link is swapped for a plain file, /dev/stdout cannot be a target, a write-protected file is quietly replaced, and an output may overwrite the song or another output. Outputs should be streamed yet still land whole or not at all, and `--force` should be needed to replace a write-protected file.

Today `WriteFileAtomic` does all the work itself, and it can only take a finished `std::string`. It creates a temporary with `mkstemp` next to the target and sets the old file's mode on it, or 0644 if there was no old file. It pushes the bytes through `WriteAll`, which has a test hook fed by `SetWriteFaultForTesting` that simulates a disk filling. Then it runs `fsync` and `close`, renames over the target, and unlinks the temporary on any error. Last, it fsyncs the folder so the rename survives a power cut. The behaviour is sound, but the shape forces every caller to hold the entire file in memory. `RenderedSong::SaveMidi` goes through `MidiFileBytes` into an `ostringstream`. The WAV renderer appends every block to one growing vector. The series export builds a vector of row strings.

Because the one-shot form is the root cause, I want the temporary-file logic to live in a shared pending-output writer. That writer exposes a stream and is made final only by an explicit commit. `WriteFileAtomic` then becomes a thin caller: open it, write the string into its stream, commit. This lets `SaveMidi` run `WriteSmf` straight into the file and lets the WAV and series writers emit block by block or row by row. I could add a streaming overload alongside the current code in this file. But the render tool needs more than streaming: it must keep a symlink and replace its target, write straight into a device or FIFO, refuse a write-protected file unless `--force` is given, and check that outputs do not alias the song or each other. None of that belongs in the text-file helpers, so the whole mechanism moves out. This file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cstdio`. `Reason` stays for the read-side errors.

Moving the mechanism means `WriteAll`, the fault hook and `SetWriteFaultForTesting` leave this file. The declaration in `TextFile.h` has to go too, and the existing tests that inject short writes need to move to whatever hook the new writer offers. That still needs a look. Callers that include `TextFile.h` only for `WriteFileAtomic` can include the new header instead. Anything that still uses the line helpers keeps both.

The details that must survive the move are these. The old mode is kept, and a new file gets 0644. A failed write, flush, close or rename leaves the old file untouched and no temporary behind, and raises a `FileError` naming the path with the system's reason. An exception thrown before commit must discard the temporary too, which I expect the writer's destructor to handle. Stream write errors must be noticed at commit, not lost in the `ostream`'s state. The folder fsync stays best-effort.

Tests should pin down the following. `WriteFileAtomic` still round-trips bytes and keeps permissions, and an injected short write leaves the original content and no stray dot-file. Writing through a symlink replaces the target and keeps the link. A write-protected target is refused without `--force` and replaced with it. Writing to a FIFO streams directly. An output path equal to the song or another output is rejected before anything is written.